Several client test classes each carry their own copy of the same setup: a test home, a test server, a token field, starting the server and signing in. These copies have drifted apart. The setup should live in one shared place so every test brings up a served, signed-in client the same way.

TestRequestRules holds its own TestHome, TestServer and m_token. Its initTestCase starts m_server, verifies the start with errorString, then calls signInClient and stores the token. The transfer tests, edit-back, API-server and sign-in tests repeat almost the same members and startup, with small differences. Some set the server root and the Api token, and some sign in as demo directly. That is why I am moving to shared base classes, ServedClient and TransferClient, with helpers such as startSignedIn and startClientCore. The alternative would be to keep the per-class members and only share a free function, but the members themselves are what is duplicated.

In this file I inherit ServedClient privately next to QObject and drop the three members. I keep m_case and the tick interval. I replace the start-then-sign-in pair with startSignedIn(m_server, &err), so a failure to start now has to come back through err. initOrvelCore stays where it is. The test should still fail with a readable message if the server cannot start. It should also still get a non-empty token before any request runs.